The octave test for a plucked A2 checks that each octave band rises by at least 20 dB when that octave is switched on. Today it compares raw absolute band levels. When the octave is off, that band can sit at an arbitrarily small numerical level, so the 20 dB margin passes without showing much. The check should read each band relative to the note's fundamental and never count it below the output's own noise floor, so the rise is measured against something real.

The levelAt lambda runs the prepared effect block by block over the tone and returns octave_test::bandLevelDb of the output at the probed frequency, between samples 4410 and 66150. That figure is absolute. With the octave off, the energy at 55 Hz or 27.5 Hz can be close to zero, so on minus off can be huge for reasons unrelated to the effect. A floor is needed. I also want the level tied to the note, which makes the numbers comparable with the modulehost test and with wavtool.

I'll use the shared common::bandLevelDb on the input tone at 110 Hz over the same window as the reference. Then common::readBand on the output gives the level relative to that reference, clamped to the noise floor. The floor is the median of band levels taken between multiples of the 27.5 Hz spacing, a quarter of the note. Every line the effect produces sits on one of those multiples, so the floor probes miss them. This probably means octave_test::bandLevelDb can be retired in favour of the common helper. The existing 20 dB expectations stay as they are, and the on-minus-off difference is still what they pin down.